The growth row for inserting 10x keys into random existing sections prints only one ratio of medians. It gives no sign of how much that ratio moves between runs. The row should also report the spread of the ratio, like the other benchmark rows, so readers can judge how noisy the growth figure is.

Today main passes the medians of BM_InsertKeysScattered at kLarge and at kSmall to reporter.Print with a goal of 13. Print now has an overload that also takes a Spread, and Ratio already fills it with SpreadOf(PairRatios(ours, theirs)). This row calls Print directly, not Ratio, though Ratio takes its reference label "1x keys" apart from the benchmark names. So it falls back to the overload that prints an empty spread, and its table column shows "-".

I keep the direct Print call and pass TimesReporter::SpreadOf(PairRatios(...)) for the same two names, built with the same strings as the medians so the spread and the ratio cannot disagree. PairRatios pairs repetitions by index and skips any pair where the second value is not positive. If either name is missing it returns nothing, SpreadOf gives a zero Spread, and Print shows "-". A test should check that the @ratio line for this row ends with a low-high pair whose range contains the printed ratio, and that the goal is still 13.